A bundle's metadata carries a session stitching token. That token has to stay the same while the stored session number stays the same, and it has to be drawn anew the moment the stored number changes. This must also hold when the number jumps by more than one instead of advancing by one after an expiry. The next metadata must see the change immediately. Nothing in the bundling tests checks this yet.

The engine's metadata now probably reads values that are kept and reused between events. The persisted configuration gains write counters: setObject, setObjectAndStore, clearValues and the midnight offset all bump m_writes, and the app instance ID key has its own count. A stitching token kept that way could go stale. If it is renewed only on the usual step where an expired session advances the number by one, then a stored session number written directly, for example raised by five, might leave the old token in place. I want a test that pins this at the level of the bundle itself rather than at the cache.

In BundlingTest I read kSessionStitchingToken through APMPBGetString on engineMetadata(world). I check that it is present and that it repeats on a second read. I then move the stored number with setSessionNumber(sessionNumber() + 5) on the engine's persisted config. After that the next read must give a present token that differs from the first, and it must stay stable on the read after. Using a jump of five rather than one keeps the test from leaning on the expiry path. Whether the engine code already handles this still needs a look. The test needs the APMPBSlots header for the slot enum.